There is no way to ask the store how many documents in a collection hold each distinct value of one or a few fields. Today a caller has to read every document, or every one-field projection, and tally the values itself. That is slow on large collections and easy to get wrong: 1 and 1.0 are not exactly equal, and documents that lack the fields still need to be counted. I want a distinct-count operation on a query with selected fields. It should give back each exact combination of values with its document count, plus a count of documents that have none of the fields. On the embedded store it should be fast, without decoding every document.

Today the embedded engine has one fast path that avoids decoding documents: projectFromIndex. It serves a one-field select from the value index. It reads the field's index rows into a list of distinct values plus, for each document row id, the number of the value it points at. Values the index cannot reproduce exactly (doubles, timestamp parts, unindexed kinds) are flagged so the document gets decoded. For large collections it reads the index rows on a helper connection while the main connection reads the names. It compares change counters from the two connections and rereads locally if they differ or the helper threw. A distinct count needs the same index rows but not the names, so the pieces I want are buried in a lambda and an inline thread block.

I'll pull the row reading out into a struct in the anonymous namespace, IndexedValues, with a read(db, coll, field, expected) method and its Known/docs members. I'll also move the two-connection logic into a member, scanBeside(beside, here). It returns false when the helper failed or saw another state, and the caller then redoes `beside` on m_db. projectFromIndex then shrinks to calling these, and the threshold becomes a shared constant. That is cheaper and clearer than duplicating the thread code in a second function.

countFromIndex accepts one to four distinct top-level fields with no filters, orderBy or limit; otherwise it returns nothing and countDistinct falls back to reading the query and calling countByFields. Because the index only knows documents that have a field, I still need the total document count, taken with count(*) on documents for the collection. That is the scan I put on the helper connection, while this connection reads the fields' index rows. So the roles are the reverse of projectFromIndex. For one field I tally per value number directly. For several, I gather (doc, field, number) entries, sort them by doc, and build a fixed four-slot array per document, with a sentinel for missing. Then I count arrays in a std::map. Anything left of the total becomes an entry with an empty Map. The whole thing runs inside one read transaction, or the caller's if one is open, so every statement sees one snapshot.

Edge cases. Flagged values each get their own Known entry, so two documents holding 1.5 arrive as separate counts, and a long string the index dropped also needs its document decoded. So I decode each flagged value with only that field selected, then hand the result to mergeCounts, which merges by Value::exactCompare. It also fixes the output order, so the index path and the fallback should agree. An integer 1 and a double 1.0 must stay apart, and exactCompare should keep them so. If a decoded document no longer has the field, it keeps the index's value; inside the snapshot that should not happen. A missing collection yields an empty vector. A query without select is rejected with invalid-argument, both here and in the public Query::countDistinct.

Elsewhere, the header needs the new declarations plus <functional>. The shared store needs ProjectionCount, countByFields and mergeCounts, and a default StoreBackend::countDistinct that runs the query and counts. The embedded backend presumably routes to the engine's countDistinct, which still needs checking.

Tests: a conformance case with 1 vs 1.0 vs 1.5, a too-long string, missing fields and a nested map, checked across backends. The large-projection test should compare the index counts, for one field and for two, against counting the projected documents by hand. It should do that while a concurrent write lands, so the helper-state check is exercised, and it should also check that there are many distinct groups.